Compressed PDFs are about to get a lossless pass after Ghostscript, so the old text-only test source may now shrink. The test that a result no smaller than its source becomes a byte-identical copy of it must still exercise that path.

Today the mission runs Ghostscript and then applies the never-larger rule, copying the source over a result that is not smaller. `AResultNotSmallerIsACopyOfTheSource` relies on a one-page text PDF from `makePdf(1)`: Ghostscript's rewrite embeds a font, so the output grows and the copy kicks in. The mission is gaining a lossless pass that runs after Ghostscript on the same opened `CGsFile`, with Ghostscript's progress scaled by `kGsShare`. That pass could probably make the plain text file smaller, and then the copy branch would go untested.

Rather than weaken the expectation, I keep it and choose a source that the lossless pass leaves alone. The plan is an encrypted PDF with an empty password, which Ghostscript can still read. I build the plain PDF in a `plain` subfolder and encrypt it into `tmp / "text.pdf"` with `writeEncryptedPdf`, asserting that this succeeds. I still need to check that the helper exists or add it. I then remove the subfolder, probably so that only the source stays beside the product folder. The test still pins a byte-identical copy, and the comment should explain why the file is encrypted.